The picture controls on our forms can never take the keyboard focus, so a keyboard user on Form3 can only cycle the page tabs, and Form2, whose only control is a picture, gets no focus at all when it opens. Pictures should join the tab order: from the tabs, Tab should move through the pictures of the current page in order and then back to the tabs. Form2's picture should get the focus when the window is shown. A picture should draw a focus indication only when the keyboard brought the focus, not when the window opened with the focus already on it.

Today PictureControl reports Qt::NoFocus. The focus test on Form3 treats the page control and its tab bar as the only widgets that can take Tab focus, and requires every widget on Form2 to have NoFocus. With the focus on the tab bar, three Tab presses leave it on the tab bar, because there is nothing else to go to. On Form2 nothing can be focused at all. For keyboard users the pictures cannot be reached, and Form2 opens with no focused widget.

The cause is the focus policy on the picture control itself. I change it to Qt::StrongFocus, so that both Tab and a click reach it. I do not want a tab-only policy, because a picture that is clicked should also be able to take the focus. Qt's normal chain then handles the order. Pictures on a hidden tab page are not visible, so Tab should skip them, and only the current page's pictures take part. The loop that checks nobody else takes Tab focus has to exempt PictureControl, in the same way it already exempts the page control and the tab bar's children.

The visual side needs care. A picture that takes focus would normally draw a focus frame. When a window opens with the focus on its only picture, a frame drawn for no user action would change how the form looks, and it would break the window grabs the other tests compare against. So the frame should depend on the focus reason. It shows for keyboard reasons such as Qt::TabFocusReason and not for Qt::ActiveWindowFocusReason. The control probably needs to record the reason in its focusInEvent, clear it on focusOutEvent, and repaint in both. For Form2, showing the window through platform::showWindow should leave Image1 focused. I still need to check how that helper and the window activation hand the focus over. That is why the test waits with QTRY_COMPARE rather than checking right away.

For the Form3 test, I set the current page to index 1 first so the order is deterministic. From the tab bar, three Tab presses should give Image2, then Image8, then the tab bar's own name again, which shows that the chain loops back. The right arrow on the tabs should then turn to the page named TabSheet2, and one more Tab from the tabs should land on Image3. That shows that the page change also changes which pictures are in the chain. Form3 is hidden afterwards so its active state does not interfere with Form2.

A separate test pins down the frame rule by comparing grabs. I clear the focus and grab the unfocused look. After focusing with ActiveWindowFocusReason, the picture must have focus and the grab must be identical. After clearing and focusing with TabFocusReason, the grab must differ. After clearing again, it must match the unfocused look, so the frame goes away when the focus leaves. The existing property check for Form2's image changes its expected policy from NoFocus to StrongFocus.

I also need to look at the other grab tests. They probably show windows with a focused picture, and because that happens through window activation rather than the keyboard, their images should stay unchanged. I should confirm this for the Form3 page grabs in particular, since the tab bar there takes the focus and is unaffected by this change.